When an interrupted download is resumed and completes, the local file carries the current time instead of the server's modification time, unlike an ordinary download. A resumed file should end up with the remote file's time, the same as any other download.

In offer_resume, once the resumed transfer ends, the local file may be truncated with ftruncate at the current offset. The code then refreshes the local pane and closes the descriptor. Nothing sets the file's time, so it keeps the moment of the last write or truncation. A normal download probably stamps the server's time through the helper in transfer/remote_time.h, and the resume path never calls it. I will call apply_remote_time only when outcome.complete() holds, using join_remote_path on record.remote_dir and record.remote_file. A partial file should keep its present time. The call has to come after the ftruncate and after close, because truncating stamps the present time again. The pane refresh then moves after it so the list shows the corrected time. I ignore the helper's result because a missing remote time should not fail a finished resume.

The test sets a fixed utime on the remote big.bin and checks that the resumed kept/big.bin has exactly that st_mtime.